The rules for a level's stone kinds, the next-stone draw and the arc the aim marker and stage-clear hop follow all live on the main form. They are tied to its random source and mixed with screen-sprite housekeeping. The bot keeps its own copy of the arc computation, and nothing here can be exercised without the whole form.

These rules should belong to the playfield state, and the random source should be handed to them. The game, the bot and tests would then share one definition, and the game's behaviour, including the random draws, would stay exactly as it is now.

Today `TForm1::ReadLevel` finishes by scanning the layout for stone kinds. It covers rows 1 to 10 and columns 0 to 8, so column 9 is skipped. It keeps values from 1 to 12 in order of first appearance in `Field.StoneKinds`. If it finds none, it sets one kind, `1 + Random(4)`. `TForm1::DrawNextStone` picks from that list and returns kind − 1, and it makes no draw when there is only one kind. `TForm1::MakeArcTables` fills `ArcX`/`ArcY` for indices 0..128 with `32 - 32*cos` and `32 - 32*sin` of `i*π/64`, rounded with `nearbyint`, and then calls `ForgetScreenSprites`. The bot's `ArcTables` constructor repeats the same formula with its own `Round`.

The cause is simply where the code sits. These are pure functions of `Playfield` plus a random source, but they reach the form's `Random` and side effects. That makes them awkward to test and invites drift between the game and the bot. I'll move them onto `Playfield` as `FindStoneKinds(RandomGenerator&)`, `MakeArcTables()` and `DrawNextStone(RandomGenerator&) const`, and callers pass `Game.Rng`.

One alternative is a free helper the bot calls on its own. But then the bot would still compute into its own arrays while the game writes into `Field`. Instead the bot builds a throwaway `Playfield`, calls `MakeArcTables` and copies `ArcX`/`ArcY` out, so there is a single formula. The stone grid becomes a `StoneGrid` type, so the layout backup in `SetUpLevel` becomes a plain copy instead of a nested loop. The restore loop stays as it is, and row 11 is cleared to `EmptyCell` rather than a literal 0. The hero sprite takes its `HeroState` by reference and sets its own start position, which removes the `g.Field.Hero` reach-through.

The edge cases all concern parity with the current behaviour. Column 9 must stay unexamined. Only 1–12 count as kinds. The empty-layout fallback must consume exactly one draw of range 4. `DrawNextStone` must still skip the draw when there is one kind, or the random sequence shifts. The arc rounding must keep ties-to-even. The old `MakeArcTables` also forgot screen sprites, so `SetUpLevel` now has to call `ForgetScreenSprites` itself right after building the tables. Any other caller of the old method probably needs the same look.

Beyond this file, `DrawNextStone` goes away from the form and `LevelScreen::Enter` calls the playfield version. The bot's `ArcTables` and its grid helpers use the shared type. `Playfield.h` gains the random and grid includes. A test should pin the arc tables at a few indices, including 0, 32, 64 and 128, and check that the bot's tables equal the playfield's. It should check kind detection on a layout with a colour only in column 9 and with out-of-range values. With a seeded generator, it should check that the empty-layout fallback and the single-kind draw produce the same sequence the form did.